Play_CreateW with PLAY_MODE_FILE always fails with PLAY_E_UNSUPPORTED, so nobody can play a recorded file through the library. Recorded files should open and play, including whole-file recordings, which are a different kind of recording. Callers should not have to work out which kind they hold.

Today the PLAY_MODE_FILE case in Play_CreateW returns PLAY_E_UNSUPPORTED outright, because the file players were not part of the library. Now they are. The forward file player opens the file, reads the first block, creates the demuxer and fills in its attributes. When the stream version turns out to be STREAM_VERSION_ROOK, it stops and returns PLAY_E_OTHER_FORMAT. So I open CFileMode first, which is probably that forward player or something built on it. Only on PLAY_E_OTHER_FORMAT do I open CFileModeRook through the same OpenPlayer helper. I would rather not probe the file in Play_CreateW, because that would duplicate the demux check the player already does.

Any other failure, such as an open failure or an unknown format, goes straight back to the caller without a second attempt. I leave dwSourceParam unchecked for files: in the forward player a value of 0 means "build an index", not a stream head size. I still need to check that OpenPlayer frees the first player before the retry, since that player holds a file handle. Tests should show that a plain recording opens as a file player and a rook recording falls through to the second player. They should also show that a missing file returns PLAY_E_OPEN_FAILED and an unparseable file returns PLAY_E_UNSUPPORTED, neither one retried.